When a database operation fails, the user sees only the raw English text from the SQLite engine, for example "database is locked", "no such table: …" or "file is not a database", inside the "Erreur" box. The error carries no kind, so the interface cannot tell a locked file from a full disk, a read-only location, a damaged file or a missing table. It therefore cannot lead with a clear French explanation. Database errors should carry what went wrong, so users get a meaningful French sentence and still see the engine's own text.

Right now every engine failure in the connection turns into an `Error` that holds only a message. `connect` takes `sqlite3_errmsg` when a handle exists and `sqlite3_errstr(rc)` when it does not. `fail` does the same with `db_` and the code it is given. The statement wrapper elsewhere throws from `sqlite3_errmsg` alone. The result code is available at each of these points and then thrown away, so later code can only show `what()`. The zip side is being moved to errors that carry a `Failure`, and `Error` is getting a kind-plus-message constructor with `shownText` for display. The database layer needs to supply the same.

I want one function, `engineError(db, code)`, that every throw site uses, so the kind is worked out in one place. With a handle I read `sqlite3_extended_errcode(db)` instead of trusting the passed code, because the handle's code matches the message. Without a handle, as when `sqlite3_open_v2` failed before allocating one, I fall back to `errstr` and the given code. Mapping goes through `code & 0xff`, so extended codes reduce to their primary code: BUSY and LOCKED become Locked, FULL becomes DiskFull, READONLY and PERM become ReadOnly, and so on. IOERR is split so that only `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ` count as read failures.

The awkward case is SQLITE_ERROR. The engine uses it for every problem in a statement's text, so the only way to tell a missing table or column apart is the start of the message ("no such table", "no such column"). I check with `startsWith` and otherwise fall back to the generic Database kind. `connect` turns extended result codes off, but `sqlite3_extended_errcode` still reports the extended value, which is why the IOERR comparison uses it. In `connect` I must build the error before `sqlite3_close`, because the message belongs to the handle.

The statement wrapper's `fail` should call `db::engineError(db_, sqlite3_errcode(db_))`, and the UI catch sites should switch to `shownText`. Tests should check that a locked database, a non-database file, a missing table and a missing column each produce the right kind, and that the engine's text survives in the message.